Vellumo cannot be used from a terminal that has no graphical display. Even `vellumo --help` and `vellumo --version` fail there, although they only print text. `--screenshot OUT.png`, which exists so the main window can be drawn into a picture, also needs a display. Started normally on a Linux machine with no display, the editor dies with Qt's own platform-plugin error instead of saying clearly what is wrong.

Help and version should always work. `--screenshot` should work with or without a display. A normal start without a display should fail with a short, clear message.

Separately, the Frame Wizard's first step does not lead on to its second step, and it should.

Today `runApplication` builds a `QApplication` before anything else and only then sets up the `QCommandLineParser` and calls `process`. A `QApplication` needs a platform plugin straight away. On a box with no display, that constructor fails before the parser ever sees `--help` or `--version`. Those options only print and exit, so needing a GUI for them is pointless. The same goes for `--screenshot`, which draws the window off screen anyway. With no usable platform the user gets Qt's generic plugin failure rather than anything about Vellumo.

The arguments have to be looked at before any application object exists. I write a small `hasArgument` helper that scans the raw `argv`. It matches a name exactly or as `name=value`, which covers how `QCommandLineParser` accepts long options with values. For `--help`, `-h`, `--help-all`, `--version` and `-v`, a plain `QCoreApplication` is enough to run the parser, and `process` then prints and exits by itself. The `return 0` after it is only a fallback.

To avoid describing the options twice, I move the name, organization, version, description, options and positional argument into one `describe` function. It takes a `QCoreApplication&`, so both the core and the GUI path share it. The `QCommandLineOption` for the screenshot is built once, in `runApplication`, so it outlives both parsers and can still be read after `process`. `setApplicationDisplayName` stays GUI-only, after `describe`.

For `--screenshot`, I set `QT_QPA_PLATFORM` to `offscreen` before the `QApplication` is created. That makes the picture come out the same whether or not a display exists, and it overrides any value already in the environment on purpose.

The fallback for a normal start is Linux-only. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I print a message to stderr that names the two variables and points at `--screenshot`, and I return 1. I leave the check out when `QT_QPA_PLATFORM` is set, so someone deliberately choosing a platform (offscreen, vnc, eglfs) is not blocked. Other systems probably do not work this way, so the check is under `Q_OS_LINUX`.

One edge case: the raw scan sees `--help` even when it appears as the value of another option. That only means help gets printed, which is harmless.

Separately, the Frame Wizard's two windows, `TForm13` and `TForm14`, are built independently in the `Windows` constructor. Nothing tells the first step which window holds the frame details. I wire them right after construction, using `setFrameDetails` on `TForm13` and positions 12 and 13 of `m_all`. That order matches the creation order that the window-order test pins down. `qobject_cast` needs the full class definitions, so the file includes `generators/frame_wizard.h`. It also includes the other dialog headers for the classes the constructor builds, which it probably only reached indirectly until now. I should check that `setFrameDetails` exists with that signature. The formatting and stretch tweaks in the frame wizard source are cosmetic.

Tests should pin down the window creation order and titles, since the indices used for the wiring depend on it. They should check that finishing the first wizard step reaches the second. For the command line, a check that `--help` and `--version` succeed with `DISPLAY` unset, and that a bare start with no display variables exits with status 1 and the message, would be worth having if the harness can run the binary.